Finding a composite record by its exact name is written out twice: once as a private helper in the terminal-resolution code and once inline where diagram frames are built. Both should share one lookup that sits next to the other composite queries. That way the matching rule is defined in one place and cannot drift between the two callers.

In this file, resolveTerminal walks composite prefixes. At each level it calls a file-local recordNamed, which scans the CompositeTable and returns the first record whose name equals the part name, or nullptr. makeDiagramFrame does the same scan by hand and breaks on the first match. I want one shared function, compositeNamed, declared beside compositeOf with a comment saying it returns the first matching record or nullptr. I then drop the local helper and the inline loop. compositeOf itself won't do: it maps a name to a record by index, not by the record's name field, so it answers a different question.

Behaviour must stay the same. The first match wins. A missing name still makes resolveTerminal return an empty string. The cycle guard against compositeTable.size() still applies. In makeDiagramFrame, a missing name leaves f.record null, so the cell checks are skipped. A test should pin duplicate names resolving to the first record and an unknown name yielding the empty result.